The rows command only prints a table's rows in file order. When someone wants to check or script against the order the program's window shows after a column sort, they have to open the window and compare by eye. Please let rows print the rows sorted by a field, ascending or descending, in exactly the order the window's sorted view uses. The table file must stay byte-for-byte as it was. A field the table does not have, or a malformed sort argument, should be reported as a usage error rather than silently falling back to file order.

Today runRows accepts exactly one argument and rejects anything that begins with a dash. It points a bare DbfTable at the file with pointAtFileForReading, opens it, and writes the field names followed by each visible row as CSV. Then it closes the table. The order is whatever the file holds. There is no way to ask for the sorted order the window offers, and the argument check cannot accept any option at all.

The order I need to reproduce belongs to the window's sorted view. The cleanest way to match it exactly is to go through the same session machinery the window uses and call TableSession::sortBy, rather than sorting rows in the tool myself. A sort of my own would have its own comparison and tie rules, and sooner or later it would drift from the window. The catch is that sortBy probably rearranges the table it works on, and rows must never change the user's file. So with --sort I open the table through session.openCopy and sort the copy. Without --sort I use openForReading, which keeps the plain path as close to today's behaviour as the session allows. The session wants a console and a view, so I give it a DownloadConsole writing to stderr plus a NoTableView, since there is no window here.

Argument parsing becomes a small parser that fills a RowsOptions. It accepts both --sort=FIELD and --sort FIELD. A value may end in ":desc", and any other suffix is an error. An empty field is rejected, which covers a trailing --sort with nothing after it, "--sort=" and ":desc" on its own. Anything else starting with a dash is an unknown option, and that includes a lone "-". If --sort is repeated, the last one wins, and the order is reset each time so an earlier ":desc" does not leak into a later ascending sort. The parser collects every non-option argument, and exactly one table must remain. All these failures go through usageError, which prints "zent5-tool rows:" followed by the reason, then the usage line, and returns 2.

An unknown sort field needs its own handling. The sort would quietly leave the rows in file order, and that looks like success. So before sorting I probe with table.ReadField(0, field). If that throws an Error, I close the session and report it as a usage error. I still need to check what ReadField does on a table with no rows. If it throws for the row rather than the field, an empty table would wrongly be treated as a usage error. Other errors from opening or reading still print the message and return 1, as before.

Outside this file, the usage text in the top-level printUsage has to show "rows [--sort FIELD[:desc]] TABLE.db" so both help texts agree. The closing comment on runRows should also say that the sort is made on a copy.

Tests should cover several things. Ascending and descending --sort must match the order the window's sorted view produces. The table file must be byte-identical after a sorted run. Plain rows must still give file order. Both the "=" and the separate-argument forms should work. Exit code 2, with a message, should come from an unknown field, a suffix other than desc, an empty field, an unknown option, a missing table and two tables. An empty table with --sort needs a test too, once I know how the probe behaves there.